The test file for the PPK output files repeats one block three times. Each copy spawns a child, sets XB_PPK_STOP_AT to "plik_wyjsciowy", opens the run tables, feeds the contribution answers, calls IMEKPPK with 22 and 17, and expects exit status 100. One copy is a lambda with a bool argument that switches between two station setups. Duplicating the block means any change to how the killed run is set up must be repeated in every copy. The tests should express "a contribution run killed with its file staged" once, with each test saying only what differs. Several long lines should also be wrapped.

Right now three tests in this file each build the same killed run inline. AKilledRunLeavesNoStagedFileAfterTheNextOpeningOrTheNextRun does it bare. PpkStagedOwnDrive's test first switches to station A with st.as_a(). ANoteLeftForAnotherStationKeepsItsEntryWhenItsNameIsTaken wraps it in a killed_run(bool) lambda. When that bool is false, the lambda becomes station B and registers NAZWA_PROCESU to return g_taken_name, so B runs under A's process name. After the setup, every copy does the same steps: set XB_PPK_STOP_AT, call open_run_tables, assign kContribution to g_answers, call IMEKPPK(22, 17), and join the child and compare its status with 100.

The only variation is what runs in the child before the stop is armed. So I'll add a protected helper on PpkOutputFiles, killed_contribution_run. It takes an optional std::function<void()> station, runs it first inside the spawned child, and returns the child's exit status. Returning the status, instead of asserting inside the helper, keeps each ASSERT_EQ(..., 100) with its "the run did not stop" message at the call site. ASSERT inside a helper would only return from the helper, not from the test, which is why the old lambda's assertion was fragile. PpkKilledInExchange derives from PpkOutputFiles, so it inherits the helper too.

The station callable must run inside the child, not the parent. st.as_a() and as_b() change drive roots, and register_function changes global state; doing that in the parent would leak into the rest of the test. The helper takes the callable by reference and captures it by reference in the spawn lambda. That is fine because join waits for the child before the helper returns. An empty std::function is the default, and the `if (station)` check skips it.

For the name-taken test, I'll keep the B setup as a named lambda, station_b_under_that_name. It reads `name` by reference, which is only filled after A's run. The lambda is invoked later, in the child of the second run, so it sees the value assigned by then. g_taken_name is still needed, because register_function wants a captureless callable.

While I'm in the file, I'll rewrap long lines. That covers the PpkKilledInExchange base list, the kom3 EXPECT_EQ, and the ofstream in ANoteWrittenAnewByAStoppedSweepIsSettledWhole. I'll also pull the duplicated instantiation name generator into a function, killed_in_exchange_name, used by both INSTANTIATE_TEST_SUITE_P calls. The matching wrap of the StagedNote construction in write_output_file, in the other file, is formatting only.

There is no behaviour change to test. Each test should still pass and assert the same things. That means status 100 from each killed run; two staged leftovers for the bare run; one staged .tmp in A's folder for the own-drive case; and two then four note lines in the name-taken case, with A's entry unchanged. I'll run the whole suite to confirm the child-side setup still happens before the stop and that parameter names are unchanged.